When a call's history row fails to save, or is finally given up, the error log records the phone number. The log outlives 清空 (clearing history), so a number the user has wiped can still be read in the log. These two messages should still report the failure but should never carry the number.

Right now Call::WriteHistory logs "WriteHistory failed, kept to retry: " followed by number_ when the write fails, then keeps the row for retry. PendingHistory::Failed logs "WriteHistory given up: " followed by entry.row.number once tries reaches kMaxTries. Clearing history empties the database and the journal, but the log is a separate store that 清空 leaves alone. So the number stays readable after the user believes it is gone. I could have the clear step scrub the log as well, but that means rewriting a shared log file. It is simpler never to write the number at all. The fixed message text is still enough to diagnose the failure.

I'll drop the number from both messages and add a short comment at the Call site explaining why. The two tests that currently search for the message with the number appended need updating. They should still find the bare message text, and they should also assert that the number (first, or kMobile) appears nowhere in LogText. That guards against any other log line leaking it later. Other log calls that include a number probably deserve a look too.